When a host joins a private match while the last game of its previous series is still writing its replay, the join wipes that pending replay's ownership. The replay then goes unclaimed and is not uploaded. The join should leave the earlier game's replay owned.

Today `joinPrivateMatchOrder` calls `nextReplayOwned.exchange(false)` right after `beginJoinedSeries()`. The flag is a single atomic bool, so the join clears whatever claim the previous series' last game still had on the replay the game is writing. The watcher itself can now see two replays being written at once, a slow one and the next game's, and take each in turn. A single flag that the next match resets cannot describe that. So I am making the match identity something that is noted per replay, through `noteReplayComing(owned, serverName)`. It is read through `nextReplayOwned()` and cleared only by `resetMatchIdentity()` on a load. I am also dropping the exchange from the join.

Other tests that set or read the flag have to follow. The lifecycle test and `startState` switch to the new calls. The series test now reads the flag through the function. The private-match test should pin down the fix: after noting an owned replay from "Antes" and then joining "Sala", `nextReplayOwned()` is still true, the server name is "Sala", and nine join timers plus the watchdog are pending.